When saving in replace mode, a target file the user is not allowed to write still gets overwritten. The replacement is written beside it and then renamed over it. Saving over a read-only or write-protected file should fail with the usual permission error, exactly as a direct in-place write would, and not silently replace it.

Right now TOutputFile::open in Replace mode never looks at the existing target. It loops over up to 16 names from tempNameBeside, opening each with "x" so a name someone else holds is never reused, and commit later fsyncs and presumably renames the temp over the target. A rename needs write permission on the directory, not on the file, so a write-protected target is quietly replaced. I want to refuse early. If the target exists (access with F_OK succeeds) but W_OK fails, I call fail(errno) and return false before any temp file is made. That means nothing is left to clean up, and errno carries EACCES or similar for the caller's message. A missing target is still fine, because the file is being created. Append mode already opens the target itself, so it needs no check.

access lives in unistd.h, which the file already includes only when it exists for fsync. The macro was named for fsync, so I rename it to QNLV_HAVE_UNISTD, since it now guards both uses. Where unistd.h is missing, the check simply doesn't happen. A test should chmod an existing target to read-only, attempt a Replace open, and expect false with an unchanged target and no temp file left over. A second case should confirm that a nonexistent target still opens and commits.